The command handlers' user-facing failure messages (the Turkish texts for opening links, downloading attachments and uploading files) are file-scope QString objects. Each needs a constructor at program start and a destructor at exit, and static-analysis tooling flags them as non-POD globals. The same applies to the plain ASCII path prefixes used by the storage routing and request-signing code. These constants should become true compile-time constants with no dynamic initialization. Every message the user sees, and every prefix, must stay exactly as it is today.

Today the anonymous namespace holds three groups of failure texts: open_texts, download_texts and upload_texts. Each entry is a `const auto` initialised from QStringLiteral. The character data is static, but each entry is still a global QString. It runs a constructor during static initialization and a destructor at shutdown, which is exactly what the non-POD-global checks complain about. It also leaves room for order-of-initialization surprises if anything ever reads these texts from another static initializer. Every handler hands them straight to BridgeResult::failure: the checkUrl switch cases, the browser and save-dialog failures, the transfer client, the HTTP outcome checks, the file commit, and the 404 and 413 upload answers.

I want each text to be a constexpr view over a literal, with nothing to run at startup. The obvious lighter choice, QLatin1StringView, doesn't work here. The messages contain ğ, ı and ş, which are outside Latin-1. So these become constexpr QStringView over u"" literals, which hold UTF-16 directly. The prefix constants in the other two files, storagePrefix and keyPrefix, are pure ASCII ("/storage/" and "attachments/"), so QLatin1StringView suits them. Their uses there still need a look to confirm that each comparison or concatenation accepts a Latin-1 view without an awkward conversion. I also considered turning every text into a small function returning QStringLiteral, like upload_texts::failed(int) already does. That would be a lot of boilerplate for fixed strings. failed(int) stays a function because it formats the status code.

BridgeResult::failure probably takes a QString, so every call site converts with toString(). That allocates a copy, but only on a failure path, where the cost doesn't matter. Widening failure to accept a view would spread the change into the bridge result type for no real gain, so I'm leaving its signature alone. I have to catch every use. The three namespaces reuse the same short names (invalid, notWeb, failed, noClient), but QStringView does not convert implicitly to QString, so one missed conversion would surface as a compile error rather than a silent change, which is reassuring.

There are a few edge cases. The u"" literals depend on the source being compiled as UTF-8, but QStringLiteral already had that requirement, so nothing new is introduced. I want to make sure each view covers only the visible text and not a trailing NUL, so the messages compare equal to what they were before. download_texts::noClient and upload_texts::noClient share the same wording but remain separate constants, as they are now. The open-URL handler returns from inside the opener lambda, including the catch block for std::exception, and those returns convert the same way.

Behaviour otherwise stays put. The URL checks, the 200–299 success window, the 404 and 413 mappings and the formatted fallback for other statuses are untouched. Only the storage type of the constants and the conversion at each return change.

A test should pin down the exact failure text on each path. An invalid URL and a non-http scheme should each produce the right group's message. A failing opener should give the noBrowser text and a throwing opener the failed text. A download should report noClient, the failed text for a non-2xx status, unreadable for a broken body and unwritable for a commit failure. An upload should report badType for an invalid media type with a Content-Type field, noConnection when there is no answer, notReady for 404, tooLarge for 413, and "Dosya yüklenemedi (%1)." with the status for anything else. Comparing full strings, including the Turkish characters, will catch any encoding or length slip.